When kolt is started without a desktop, for example over ssh, Qt stops with a platform-plugin error that tells the user nothing. kolt should instead say plainly that it needs a desktop session and point to kolt-cli, which works without one. The help-file and settings-folder failures also need clear user-facing wording.

Today main goes straight into constructing QApplication. On a headless login that fails with Qt's platform-plugin message, which means nothing to an ssh user. I want a check before QApplication is built. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM plus the arguments, and passes them to kolt::CanOpenWindows. When that check fails, main prints one line to stderr and returns 1. The wording belongs in the kolt::text namespace next to the other user strings, so I add kNeedsDesktop there. It names both variables and points to kolt-cli --help. The environment and the arguments are passed in rather than read inside the check, so the check stays testable without a real display.

The same block of texts also takes the messages I need for a missing settings folder and an unopened help file. Their comments say what each one is followed by. Tests should cover the edge cases of the check: both variables empty, only Wayland set, an explicit QT_QPA_PLATFORM such as offscreen, and arguments like --help that need no window. For each, they should confirm that it is honoured.